When undo recreates a download folder that a run removed, the folder comes back without the attributes it had, such as system or archive. Undo should restore the folder exactly as it was, attributes included, so that the result matches the state before the run.

Undo can already put a removed folder back, but its Windows attributes are probably not carried through. A folder marked system, which Explorer uses for customised folders, would come back as a plain one. So the file system layer needs to read a folder's attribute word before the folder is removed and write it back after recreating it. I expose both through the same `platform::FileSystem` interface the rest of the code uses, as `FolderMode` and `RestoreFolderMode`, so undo goes through the same seam and a fake can stand in for it elsewhere. I still need to check how the recorded mode is stored alongside the other run data that undo reads.

The test in the `WindowsFolder` fixture creates "pack" with SYSTEM and ARCHIVE and passes the path with a trailing backslash, which the calls must accept. It reads the mode and checks that the SYSTEM bit is set. Restoring 0 must succeed and actually clear SYSTEM, so the restore call has to handle a zero value. Restoring the saved mode must then read back equal to the whole original word, not only the one bit. That whole word can include the directory flag that Windows reports, so reading and writing have to round-trip it unchanged.